The derating reason labels in the derating record group box are hard to read. They show silver before the first summary arrives, and red or the button-face colour afterwards, on whatever background the box inherits. All three states should stand out clearly against the box, at a contrast of at least 4.5 to 1.

The `kDeratingRecords` table declares `GroupBox_DerateRecord` as a plain `Box` with no colour. Its `Caption` labels (Thermal, OPV, Vin and the rest) start in `ColourSilver`. Once a summary is read, the labels turn red for active reasons and the button face for inactive ones. Those light font colours sit on the box's default background, which probably gives poor contrast. I can't fix this by recolouring the text, because silver, red and button face are the states the readers paint and the existing tests check. Instead I'll give the box its own dark background, 0x101010, through `.Colour(...)`. The `Control` comment says that for a box the colour is its background, and black means it has none of its own. 0x101010 is not black, so the box fills with it.

I need to check that the builder actually sets `autoFillBackground` and the `Window` palette role for boxes with a non-black colour. The labels are children of the box, so they sit on that fill. A test should confirm three things. The box auto-fills. The WCAG luminance contrast between the box's Window colour and each of `ColourSilver`, `ColourButtonFace` and `ColourDerateActive` is at least 4.5. The labels are parented to the box.